When a batch delete runs against order folders on a slow network share, the window freezes. Before each order is scanned, and again after its scan, the run asks on the window's thread whether the order's folder may still be emptied. Every look at a share can wait, so each order can hang the UI twice. Planning also resolves the same folders again and again across hundreds of searched orders. These checks should no longer block the window. Both re-checks must stay, because a folder can be swapped for a link during the run, and refused orders must still be reported as they are today.

Here is what happens now. `start` already plans on `folderPool`: for each batch order it calls `orderFolderRefusal(order, search)` and collects into `outside` the indices whose refusal is empty and that `liesOutsideCommonRoot`. The trouble comes later. In `processNextOrder` the loop takes the stored refusal for the current index. If that refusal is empty, it calls `orderFolderRefusal(next.netpath, next.publicNetpath)` again, right there on the window's thread. A non-empty answer is logged, added to `problems` and emitted as `orderSkipped`. `onOrderScanFinished` then calls the same check again, synchronously, before it fills in `leftEntries` and goes on.

That check resolves paths on the file system: it cleans the path to an absolute form, tests whether it is a root, tests whether it holds other folders, and asks `Confined::orderFolderRefusal`. On a share, each of these can stall. Running them on the GUI thread twice per order is what freezes the window. Dropping the re-checks is not an option. The first catches a folder that has become a link since the start. The second catches one swapped while it was listed, whose file list would name another place's files to the service.

So I move both re-checks onto `folderPool`, the same way planning already works: `HandOver::start` runs the job there, and `HandOver::post` brings the answer back to this object. That pool runs one job after another and already handles the notes, so I update its comment. `processNextOrder` splits in two. Its loop now only skips orders already refused at planning. Then it asks about the current folder asynchronously, and the continuation either refuses the order and moves on, or starts the scan. The scan start becomes its own step, keyed by an explicit index. After the scan, the continuation either calls `skipOrder` or announces the order with its result. I keep the continuation as a callback so that one path serves both moments. Pushing the check into the scan thread would mix it into the scanner's job, and I would have to look at that class's interface first.

An answer can arrive late, and that is the main edge case. It must be dropped when the run is no longer `running`, when `batchSerial` has changed, or when `currentOrderIndex` has moved past the order. If the run is `stopping`, the answer should only let it close down through `closeDownIfIdle`. I still need to check whether `closeDownIfIdle` counts a folder check in flight as busy, or whether it could finish early while one is pending. If the run is held, `heldBack` re-queues the same answer for later. After a refusal I test `running` again before advancing, because the emitted signal may stop the run. The after-scan check relies on `currentOrderIndex` still pointing at the scanned order, which it should, since nothing advances it while a scan is outstanding.

Planning gets cheaper as well. Rather than calling the check once per order, I call a batch form that fills `outside` itself and probably shares the resolved path forms across the whole search, so a slow share is touched once per folder. The header needs declarations for the new steps. The file list panel has the same synchronous check and should move off its thread in the same way.

A test should show that the window thread never calls the folder check during a run. A folder turned into a link before its scan must be refused with the same log, problem and `orderSkipped` text as before. One swapped during its scan must be skipped and never announced. Answers arriving after a stop, a new batch or a moved index must change nothing. A held run must act on its answer once it is released.